The zavpsoption tool needs to reject bad copy counts passed as -Nc=. Negative values, values that are too large, and values that overflow a 32-bit integer should all fail with exit status 1 and print "Illegal Number of Copies". Today none of these is reliably caught. Separately, a -s value such as 1001 passed through to zavpsif should be reported as an unknown option and not accepted.

Right now the Errors test checks the illegal paper size and illegal option messages but nothing for the copy count. The parsing of -Nc= probably converts the text with something like atoi and passes the result on unchecked. That would explain why -3 or 1000 get through, and why 3000000000 wraps to some other value, possibly a valid-looking one. I want the check on the parsed number before it is used. Parsing into a wider type, or detecting overflow, should catch 3000000000 as out of range instead of wrapping. The exact upper bound still needs a look in the option code. 1000 must fail, and I assume small positive counts stay valid.

The zavpsif path through -X is a different component. There, -s1001 should exit with status 255 and print "Unknown option '-s1001'" on stderr. I need to confirm where that range check sits. In the test I loop over the three copy values, checking status 1 and stdout for each, and add the -X case with its exit code and stderr text.